The result cache repeats the same key-binding and read-step logic in four places. Lookup, Store, LowerBound and StoreLowerBound each bind inputs, truth table and options to the first three parameters by hand. The two readers also each check the prepare code, step the statement, and tell "no row" apart from a failure on their own. This invites drift: a change to how the key is bound, or to how a read error is reported, has to be made in every copy. I want one shared path for binding the key and for reading a single keyed row. Behaviour, error messages and results must stay exactly as they are today.

Right now every public entry point of ResultCache prepares its own Statement, the small RAII wrapper in the anonymous namespace. Each then binds the key columns itself: sqlite3_bind_int64 for inputs at ?1, and sqlite3_bind_text with SQLITE_TRANSIENT for table at ?2 and options at ?3. The readers, Lookup and LowerBound, also check st.code() against SQLITE_OK and call sqlite3_step. They return nullopt on SQLITE_DONE and call fail("cannot be read", code) on anything other than SQLITE_ROW. That is the same seven lines, word for word, in two readers, with the three bind calls repeated in the two writers as well.

I'll pull the bind into a free function, bindKey, in the anonymous namespace, and the read sequence into a private member, readRow. readRow has to be a member because it calls fail, which is a private member of ResultCache. It is declared const and so is fail, so a const readRow works. It returns true when the step yields a row. It fails with "cannot be read" when the step gives neither SQLITE_ROW nor SQLITE_DONE, and also when preparation failed. The callers keep their own early return of nullopt.

The catch is the type. readRow's declaration sits in the header and takes a const Statement&, but Statement currently lives in an anonymous namespace in the source file, so the header can't name it. I'll make it a nested class, ResultCache::Statement. The header gets only a forward declaration, and the full definition stays in the source file outside the anonymous namespace. That keeps sqlite3 types out of the header. The forward declaration has to be public, because bindKey is a free function in the anonymous namespace and takes const ResultCache::Statement&. A private nested type wouldn't be nameable there.

I considered folding the prepare into readRow too, by passing in the SQL string. But the readers go on to read columns from the statement afterwards, so the statement has to outlive the helper. That means the caller must own it. The writers keep their own "cannot be written" prepare check and step check. Only the bind is shared with them, because their messages differ and they bind extra columns at ?4 onward.

For edge cases, bindKey doesn't check the prepare code. In the readers that is fine because readRow checks st.code() before binding. In the writers the existing prepare check already runs before bindKey, as it did before the bind calls. bindKey takes the statement by const reference and calls get(), so get() must be a const member. Lookup and LowerBound also already call st.code() and st.get() on a non-const object, and I should confirm both accessors are const-qualified before relying on that. The message strings and codes passed to fail must stay identical. The column handling after a row is found is untouched, including LowerBound's rejection of values at or below zero or above 0xFFFFFF.

Tests should cover both outcomes for each reader: a miss returns nullopt and a hit returns the stored row. They should check that StoreLowerBound still keeps the maximum through its upsert. It also seems worth asserting that a read against a database missing the table still fails with the "cannot be read" message, and that keys differing only in options or inputs don't collide. That last check confirms all three key columns still reach the right parameter positions.